On a first start the welcome screen says "Press any key to continue". If the user presses Space or Return to close it, the same key goes on to the getting-started window that appears next. Its Print button has the keyboard focus, so the user gets a print dialog they never asked for. Holding the key down makes this worse, because its autorepeat keeps arriving. The key that closes the welcome screen should do nothing else. After that, the user's next separate press of a key should work normally, so Space on the focused Print button still prints.

Today the welcome screen closes as soon as it gets a key press. The getting-started window then shows, and its Print button takes the focus. The key is still physically down at that point. Its release, and any autorepeat press/release pairs while it is held, go to whichever window has the focus by then, which is now the main window. A push button reacts to Space and Return as activation keys. So the tail end of the key that only meant "continue" ends up pressing Print and opening a print dialog. That is the cause: a single physical keystroke is split across two windows, and the second window treats the remainder as a fresh action.

I want the keystroke that dismissed the welcome screen to be used up completely. I will remember which key closed it. I will then swallow every later event for that key until its real, non-autorepeat release has passed. Once the release arrives, the key is the user's own again.

Other fixes are possible, but each has a cost. I could avoid giving Print the focus, but that breaks keyboard navigation in the getting-started window. I could close the welcome screen on release instead of press, but that changes the screen's timing, and autorepeat would still send presses onward. I could delay showing the getting-started window, but that is fragile. Filtering exactly the closing key until its release keeps everything else as it is.

There are several edge cases to handle. Autorepeat arrives as release/press pairs marked autorepeat, and those must be eaten as well as the final release. Space and Return both matter, and they may not activate a button in the same way. The final release may land on a different window than the press, so the filtering cannot be tied to one widget. I also have to make sure the filter is cleared once the release passes, so it cannot swallow a later, genuine Space. Any other key pressed in the meantime should pass through untouched.

The test needs a way to see print dialogs without a modal dialog blocking it. The print code probably needs a replaceable print-dialog function that counts calls and returns false, which the test restores afterwards. I will parametrize the test over Space and Return, each either tapped or held with three autorepeat pairs. The test sends the press to the splash window and the repeats and release to the focus window, or to the main window if nothing has focus. It then checks that no print dialog opened and that the getting-started window is still shown. Finally, one new Space click must open exactly one print dialog, which proves the filter has let go.